The device list commands (--list-devices, --add-device, --set-device, --remove-device) cannot run while a console locator is using the same working directory, because they try to claim the directory for themselves. Operators want to list and edit devices beside a running console locator. The command and the locator must never overwrite each other's writes. An edit should be refused when a window locator or an unknown process holds the directory. When asked with --reload, the command should tell the running locator to reread the list. Otherwise it should say plainly that the locator has not yet picked up the change.

Today runDeviceListCommand opens a CDeviceManager on directories.configuration, reads the file, applies the command and writes the file back. It takes no lock of its own. Its only protection is in runConsole, which calls claimWorkDirectory for every invocation except --list-device-names. So a list command beside a running console locator is refused outright. If that claim were simply dropped, the command and the locator could each read, change and write the file, and one would silently overwrite the other.

I want two locks with different jobs. The work directory lock stays the long-lived "who uses this directory" marker. A short edit lock covers one read-and-write. The list command takes that edit lock after every prompt, including the key prompt, so no other writer ever waits on a person. It holds the lock until its write is done. In runConsole the list commands stop claiming the directory. The console watcher, in turn, takes the same edit lock when it rereads and writes, through reloadConfiguration and the reread-before-write hook set by setListEditedBeside.

Once the edit lock is held, I ask CWorkDirectoryLock::holderOf who uses the directory. With a kWindow or kUnknown holder I refuse a change and name the process or directory. I do not know that such a holder rereads before writing, so editing beside it would lose work. With a kConsole holder the change goes ahead, and afterwards tellWatcher decides what to report. Without --reload it only warns that the file changed beside that process. With --reload it sends SIGHUP. I considered signalling by the recorded pid alone, but a pid can outlive its process and be reused. So tellWatcher first checks through flockHolder that the pid still holds the directory lock, and it does this while the edit lock is still held. That way the watcher cannot finish its last write and exit in between. If the check or the kill fails, I report the errno text and return through refused with the same "changed beside" message, so the operator knows the change is saved but not yet taken in.

The edit lock has several outcomes to handle. An EWOULDBLOCK after CEditLock::kWaitMs means another writer is busy. The message gives the wait in whole seconds (kWaitMs / kMsPerSecond) and the lock file path. Any other failure refuses a change with kDeviceListNotSaved. A plain listing only reads, so it goes on without the lock, which matters for a read-only directory. In that case I skip holderOf and list without asking who uses the directory. When a listing does find a holder with a nonzero pid, it prints kListedBesideLocator to stderr, so the note does not mix into the list or its --json output. The existing early returns after changeList, for a write failure and for anyAutologFailed, still come first. I only tell the watcher when the result is kExitDone.

The change reaches beyond this function. Six new string ids are needed: kChangedBesideWatcher, kListHeldByWindow, kListHeldByUnknown, kListedBesideLocator, kConfigurationBusy and kWatcherToldToReread. The option parser has to accept --reload, and only alongside add, set or remove. The console has to acquire its directory lock as kConsole and install the SIGHUP handler before it claims the directory, so an early reload request is not lost. It should also remove leftover temporaries only while holding the edit lock. The lock headers edit_lock.h, flock_holder.h and work_directory_lock.h have to be included here, along with cerrno and csignal.

Tests should cover the following. A change beside a window holder or an unknown holder is refused and leaves the file untouched. A change beside a console holder without --reload succeeds with the warning and sends no signal. With --reload, the holder receives SIGHUP only when flockHolder confirms its pid. A stale pid gives ESRCH and a refused exit. A held edit lock gives the busy message. A listing in a directory where the lock cannot be taken still prints the list.